The agency browser sheet does not fit its bar and agency list to the sheet's real size. The sheet's size is known only once it is shown. The navigation bar should span the full width at the top, and the list should fill the rest of the sheet.

Right now TimelineAgencyBrowserVC builds its navigation bar and table view in loadView and wires them up in viewDidLoad. Any frames they get there come before the sheet is presented. The view's final bounds only settle when the sheet appears, so the bar and list probably keep stale sizes. Setting frames once in loadView can't fix that, because the numbers just aren't known yet. The layout pass is the one point that runs after the size is known.

So I'll override viewWillLayoutSubviews. It calls the base ViewController version first, then reads view()->bounds(). The navigationBar gets the full width and ui::NavigationBar::kHeight from the top. The tableView starts just below the bar and takes the remaining height. The override also needs a declaration in the header. A test should present the sheet at a few sizes and check that the bar spans the width, that the table's top meets the bar's bottom, and that the table reaches the bottom edge.